Working out a file's base name and extension is slow because it upper-cases every name and path it gets, even when the name has no compound extension at all. These helpers run for every file a pane lists. Compound extensions such as ".TAR.GZ" or ".TAR.XZ.ZIP" must still be matched in any letter case, but the common case should cost almost nothing.

Right now CompoundExtensionLength takes an already upper-cased name. BaseName_Get and Exp_Get build that with name.toUpper() and path.toUpper(), and Exp_Get upper-cases the whole path. After that the function goes through kKinds, counts the dots in every extension on every call to find the two-part ones, and goes through kDoubles. The fix I want is to take a QStringView of the name as it is and leave early when the name has fewer than two dots. A name with its only dot at index 0 leaves early too. Past that check, only the tail of the name, one character longer than the longest compound, gets upper-cased. The compound list itself I can build at compile time into a fixed table. A static_assert checks that every entry fits. Upper-casing each candidate on its own or comparing case-insensitively would also work, but one small upper-cased tail is simpler.

The callers then pass the name unchanged. The rule that at least one character must stay before the extension has to survive. So a name that is exactly ".tar.gz" gives 0, and "a.tar.gz" gives the whole length of the compound. Tests should cover mixed case, like "x.Tar.Gz". They should check that the longest match wins when both flags are set, that "x.gz" returns 0, and that each flag on its own limits which compounds count.